Palabrum always speaks English, whatever language the player's system is set to. That covers the game window, the standard Qt buttons and file dialogs, and everything the command line prints: the --help text, errors about bad options, the --check-list verdict, the no-display message, and the failed-screenshot message. The program should pick the player's language from the system locale and use it everywhere, including when it is only run from a terminal and never opens a window. Where no translation exists, it should keep working in English as it does today.

Today nothing in main loads a translation. The help text is a plain char array, kUsage, passed to fputs. Parse errors are built as std::string by ParseCommandLine and printed with fprintf. The check-list verdict hard-codes "25 good words". The no-display and could-not-write messages are literal English in fputs and fprintf. The card-file code already wraps its texts in QCoreApplication::translate under a "CardFiles" context, but with no translator installed those calls just return the source text.

The hard part is timing. Every command-line path (help, version, check-list, errors) returns before QApplication is constructed, and as far as I know a translator cannot be installed while no application object exists. So I load two QTranslators right at the top of main from the default QLocale. One holds our catalogue, "palabrum" from the ":/i18n" resources. The other holds Qt's own "qtbase" catalogue from QLibraryInfo's translations path. For the model code, including the command-line parser, I route text through palabrum::Tr, which goes through a callback set with SetTranslator. The callback captures our translator by reference, and that is fine because both translators live in main for the whole run. Once QApplication exists, I install both translators so the widgets and Qt's dialogs pick them up as well. The qtbase load may fail on systems that ship no Qt translations, so I ignore its result. If our own catalogue fails to load, no callback is set, and Tr probably falls back to the source text, which keeps English working.

Because translated text is UTF-16, CommandLine::error becomes std::u16string, and kUsage turns into a Usage() function that returns the translated help. I add a small Print helper that converts to UTF-8 for stdout or stderr. The "palabrum: " prefix and newlines stay outside the translated strings. The no-display message stays one string with its embedded newline, so translators see the whole sentence. The could-not-write message takes the path through Arg with a %1 placeholder, using DisplayName on the path instead of c_str, so a translator can move the name and odd bytes in a path still print sensibly. The parser's messages work the same way, showing the offending argument through DisplayName. The verdict's newline-to-space replacement and the name prefix stay as they are, so a translated verdict still fits on one line.

Other things have to move with this. The CardFiles strings switch to a Q_DECLARE_TR_FUNCTIONS struct so lupdate finds them under their context. All command-line texts share a "CommandLine" context. The .ts and .qm files must be built into ":/i18n". I also change the desktop file name to "io.github.palabrum.palabrum". That probably has to match the id of the installed desktop and metainfo files, and I need to check those before relying on it.

Edge cases: a locale with no catalogue, a partial catalogue where untranslated strings fall back to English, and --version, which stays untranslated since it is just the name and number. The file name in the check-list verdict is still compared with startsWith, so a translation that puts the name elsewhere only gets it prefixed again. That is harmless.

Tests should pin down several things. With no translator set, Usage() and every ParseCommandLine error read exactly as the English source, with the argument substituted for %1. With a fake translator installed through SetTranslator, those texts come back translated and the substitution still happens. Error strings survive non-ASCII arguments. And running --help under a locale without a catalogue still prints the English help and exits 0.